When the command-line tool fails with a database error, it prints only the short message. The technical details that database errors now carry, such as what the server itself said, are lost, so a failure cannot be diagnosed from the console. Those details should also be printed. A database file created by the tool should be opened as a new file, readable only by the system user that runs the programs.

Today main catches DatabaseError and writes only "Error: " plus e.message() to stderr. Errors now separate a plain message from a details text. For example, the MariaDB engine keeps the server's own "Can't connect" text in details(). The console loses all of that. I will keep a single QTextStream on stderr and, only when e.details() is not empty, write an extra "Detalles: " line after the message. Using the same "Detalles:" wording as the dialog layer's stderr path keeps both outputs alike. The other catch branches stay as they are.

In crearFichero the ConnectionParams go straight to conexion->open(p) after the folder is made. I will set p.create = true first, with a comment that it is a new file readable only by the system user running the programs. How the engine applies that flag still needs a look. Probably it creates the file with owner-only permissions. A test should check that an error with details prints both lines and one without prints a single line.